Today the autosave covers only the sync data. The window layout is lost after a crash: where the windows were, which probe monitors were open, the loop and the bookmarks. On recovery the author gets their keys back in whatever layout the last Load made. The autosave should also record the current layout, and restoring it should bring that layout back, so that recovery returns the whole working state and not only half of it. Saving and loading the project layout through the normal Save and Load must keep working as before.

Right now WriteLayoutTemporary does everything in one body. It builds an XML document from SaveLayout, writes it into a TextCollector, and then writes those bytes to LayoutTemporaryFileName in the data folder. On the reading side, LoadLayoutContainer always opens LayoutFileName. It reads the bytes straight from the folder, not through the proxy, and parses them into a container of windows. Neither piece can serve the autosave. The autosave needs the layout's bytes without this file write, and recovery needs to read the layout from the autosave's own file.

So I'll split the serialization out into LayoutText, which returns the collected bytes by moving them out of the collector. WriteLayoutTemporary then just calls it and keeps its existing write logic. The autosave gets a writer callback, set in the constructor as a lambda that calls LayoutText. That way the autosave decides when to write and which file to write, without knowing about the widget tree. I could have let the autosave call SaveLayout and serialize the XML itself, but that would duplicate the document-to-text code already here. LoadLayoutContainer takes the file name as a parameter. Load passes LayoutFileName, so its behaviour stays the same. Recovery can pass the autosave's layout name and reuse the same proxy swap and the same direct-from-folder read, which avoids stale proxy streams.

The edge cases are mostly on the recovery side. There may be an autosave with no layout file, which is why the write-times listing now tracks whether the layout file exists. A half-written layout file also has to be handled. The autosave's WriteSafely covers that by writing a temporary file and checking that it reads back correctly before the rename. Recovery code in this file still needs to call LoadLayoutContainer with the autosave layout name when that file exists.

Tests should check three things. LayoutText must match what WriteLayoutTemporary writes. Load must still read LayoutFileName. Restoring an autosave that has a layout must bring back the windows, the loop and the bookmarks, and restoring one without a layout must leave the current windows alone.